Decoding PBZX payloads ties memory to what each XZ chunk's record claims, or to what the chunk really expands to. A chunk that declares a huge size gets up to a gigabyte of room. A chunk that decodes to more than its room fails outright, even when the data is valid. A crafted or unusual payload can therefore either exhaust memory or be refused. Every chunk should decode completely and byte for byte, with memory that stays small and fixed whatever the chunk declares. Errors for broken chunks should still be reported clearly.

Today `doPBZX` hands each XZ chunk that the other cores do not deliver to `decompressXZChunk` in one call. The target is `s->room`, which `ensureRoom` maps from the record's declared uncompressed size, clamped between `kRoomMin` (64 MiB) and `kRoomMax` (1 GiB). The mapping is `MAP_NORESERVE`, so address space is reserved, but anything actually decoded becomes resident. The output cap handed to the decoder is the room size, itself capped at 0x7FFFFFFF. So a record declaring 1 GiB makes the process hold up to 1 GiB for one chunk. A chunk whose real output exceeds its room simply fails with "does not decode", even though the XZ data is fine. Before any of that, `queueAhead` pushes every XZ chunk to the other cores, again whole.

The root cause is that one chunk means one buffer. I want to decouple memory from chunk size altogether. `doPBZX` already returns data as a sequence of pieces through `piece`/`length`, and the cursor above it consumes pieces. So nothing forces one piece to equal one chunk. I'll keep a live `lzma_stream` in `PBZXStream` along with `inChunk`, `chunkDataAt` and `chunkProduced`. Each call fills one fixed 4 MiB room (`kPiece`) and returns it. The next call resumes with `continueChunk` before touching any new record. The room is mapped once and never resized.

I considered simply raising the clamp or growing the room on demand. Either way memory would still follow the data, and a hostile chunk can expand without limit, so neither solves it. For the ahead path, I keep the other cores for ordinary chunks only. Only those declaring at most 32 MiB (`kAheadMax`) go there, and larger ones are decoded locally in pieces. The filter has to be the same predicate, `goesAhead`, in both `queueAhead` and the take site in `doPBZX`. Otherwise a chunk queued ahead but then decoded locally would leave the queue out of step with the records. A small-declaring chunk that truly expands hugely still goes ahead. Whatever bounds `xzAhead` applies to its output still needs a look.

Edge cases matter here. All of a chunk's input is present at once, so I call `lzma_code` with `LZMA_FINISH`. If the decoder returns `LZMA_OK` but produces nothing, the chunk was cut short. I map that to `LZMA_BUF_ERROR` so the message names a real cause instead of looping forever. On any failure I call `lzma_end`, clear `inChunk` and set `failed`. On `LZMA_STREAM_END` I end the decoder and print the running total when `g_run.comp` is set. The destructor must also end a decoder left mid-chunk, or an early teardown leaks it. The decoder memory limit I give `lzma_auto_decoder` is 1600 MiB, and `LZMA_CONCATENATED` accepts concatenated streams inside a chunk. I keep a "Decomp:" debug note of the first bytes under `g_run.debug`, probably matching what the one-shot helper reported. I also keep the `dumpPiece` call for every piece, so the QDEBUG copy stays complete.

Other pieces have to follow. The stream struct's header needs `<lzma.h>` and the new members. The mmap-failure message now reports the piece size instead of a fixed 64 MiB figure. `ensureRoom` no longer takes a wanted size. `writePiece` stays a thin forward to `outputWrite`.

A test should pin down several cases. A PBZX chunk that declares a small size but decodes past 4 MiB must come back whole and byte for byte across several pieces. The same must hold for a chunk declaring more than 32 MiB, which now stays on the local path. When several chunks are mixed, some ahead and some local, the output must stay in order. A truncated XZ chunk must fail with the "does not decode" message rather than hang. Destroying the stream partway through a chunk must release everything cleanly.